When the d88extract listing is piped into a reader that quits early, Windows reports the broken pipe as a generic write error instead of the friendly "the listing was cut" note. Closed-pipe endings should be recognised the same way on every platform.

ListingCheck records the first stdout failure in error_, using errno and falling back to EIO. finish() then decides what to print by comparing error_ to EPIPE. On POSIX that works, because SIGPIPE is ignored and the write fails with EPIPE. The Windows run-time library, though, reports a write to a pipe closed at its far end as EINVAL. So the EPIPE test misses it, and the user gets "cannot write the listing: Invalid argument". I can't just treat EINVAL as a cut everywhere, because EINVAL on a file or console means something else. The answer depends on the platform and on what stdout is, so it belongs in the platform layer as readerIsGone(error). On Windows that checks for EPIPE, or for EINVAL when GetFileType on stdout's handle says pipe. Elsewhere it checks only EPIPE.

Since the check asks about the handle, it has to run right after the failed write. So I capture it in a cut_ flag at the moment the error is noted, in check() and in the failed fflush. finish() then tests cut_ rather than error_. The header also needs a declaration, and the Windows source needs cstdio for _fileno. A test should pipe the listing into a reader that exits early and expect the cut message on both platforms. It should also check that a real write error still prints strerror.